At startup the quick-add panel's page loads straight away, even though the panel stays hidden. That competes with the main window while the main window is opening its workspace and drawing its screen. The hidden panel should cost no page until it is wanted. Its page should load shortly after the main window is up, or when the panel is first shown if that comes sooner.

Right now create_window in the GTK desktop app calls webkit_web_view_load_uri on the new view as soon as it has registered the window in impl_->windows. So every window, hidden panels included, starts fetching and rendering its page at creation. For quick-add that work falls in the busiest moment of startup. I want creation and loading to be separate steps. The WindowSpec gets a load_later choice. When it is set, I stash the URI in a new deferred_uri on the Window, which only the GTK thread touches, and skip the load. A load_page(label) call then starts it. I could have deferred creating the whole window instead, but the panel code wants the window to exist so it can check exists() and read the frame for centring. Keeping the window and holding back only the page is simpler.

load_page has to be idempotent, because two triggers race: the delayed call after the first capture context, and the first show_quick_add. Moving the URI out and clearing it makes any later call do nothing. Calling it for an unknown label also does nothing because there is no window to find, and for a window made without load_later because deferred_uri is empty.

The PanelWindows interface, the GTK panel implementation and the fake in the tests all need load_page, and PanelSpec has to carry load_later. A test should pin down that a load_later panel loads at most once, whether the delay fires first or the show does.